The radio link header mixes the programmer protocol with serial port discovery and stick port handling. Any code that only lists ports, such as the "ports" command line subcommand, has to pull in the whole radio link. Port discovery and the --port extra ports should be usable on their own, without the radio link.

The "ports" subcommand includes radio/radio_link.h only to reach TakePortArguments, setExtraStickPorts and DiscoverStickPorts. That header also declares the serial port description, the enumerator hook and the discovery functions, next to the Tavel frame pacing and decoding. I am moving discovery into a serial layer of its own. The link header then includes that layer instead of declaring discovery itself. The extra-port setter is renamed setExtraSerialPorts, because the ports given with --port are plain serial paths and not only sticks. So this subcommand should include serial/port_discovery.h and call the new setter. DiscoverStickPorts keeps its name here, so the usage text and the behaviour stay the same.

Every other caller of the old setter has to change the same way: the desktop main, the radio CLI session and the discovery test. The test still has to pin down two things. First, discovery lists the FTDI ports with vendor 0x0403 and product 0x6001 in enumeration order. Second, TakePortArguments accepts both the "--port PATH" and the "--port=PATH" forms and leaves the other arguments in place. Tests that install a fake lister have to reset it afterwards, along with the extra ports.